The search results list cannot be sorted. Clicking a column header does nothing, so with a long result set there is no way to group hits by title or singer, for example. Clicking a column header should sort the list, and picking a row afterwards must still act on the song the user actually clicked. When a new search clears the list, it should come back in arrival order rather than keep an old sort. The status bar also needs one more short field, placed just before the search status text, which should still fit in the remaining space.

Right now `ListView1` is built on `resultRows_` directly, a `SongRowModel` that `appendResults` grows and `clearResults` empties. The selection handler in `connectSearchFlow` passes `index.row()` straight into `ListView1SelectItem`. That only works because view rows and model rows are the same thing. Sorting cannot be added on the view alone without breaking that assumption. Selecting a sorted row would then trigger a search for whichever song happens to sit at that position in the underlying model.

I will put a sort layer between the two, a `ResultSortModel` built over `*resultRows_`, and hand that to `reportList` in place of the raw model. I could sort `SongRowModel` in place instead, but rows arrive in batches through `appendResults`. The underlying order probably matters to the search session's bookkeeping, and reordering it would change the meaning of any row number held elsewhere. Keeping the source in arrival order and sorting only what is shown is the less risky choice. The cost is that every place that turns a view index into a song has to map it. The selection handler should call `ListView1->modelRow(index)`. I still need to look over the other uses of row numbers from `ListView1`, such as the viewport event filter and any context actions, to check whether they need the same mapping.

There are some edge cases. Rows appended while a sort is active should land in sorted position and must not scramble the selection. `clearResults` should call something like `unsortResults()` before `resultRows_->clear()`, so the next search starts unsorted and the header no longer shows a stale sort indicator. While I am in `buildFunctionPanel`, I will fold the repeated checkable setup of `Button3`/`Button4`/`Button5` into a `viewButton` helper. The loop will then only apply `ui::makeBold`. The buttons still end up checkable, since the checked one marks the view that is up.

In the status bar, `passStatus` is a new label 110 wide, placed at `x + 4` after the panels, and `x` then advances by 114. `searchStatus` already takes its width from `x` as `696 - x - 8`, so it shrinks to fit on its own. A test should sort by a column, select a row, and assert that the song passed on is the clicked one and not the one at that source row. It should also check that a clear resets to insertion order, and that `searchStatus` still has positive width and ends inside the bar.